The service's status can be reported from two threads: the service's own thread reports running and then stopped, while the control handler answers stop and interrogate controls. Our current test only replays the pure state transitions one after another, so it never checks what the service control manager actually receives when those threads run at once. A running or stop-pending report could still arrive after stopped, or stopped could be sent twice. We want a test on real threads showing that stopped is reported exactly once, is the last report, and is the only report carrying the exit codes.

Right now the test for this case drives a ServiceState by hand. It calls begin, asserts that markRunning succeeds, and then, for each slot where the stopped event could fall among a stop control, an interrogate and another stop control, applies the events in order. It collects current() whenever apply says to report, and checks that the last collected state is kStopped. This shows that the state machine never moves away from stopped. It does not show that the report which follows a change is sent in the same order as the change, and that is the real risk.

The gap lies between deciding to report and making the report. If a thread changes the state under the lock and then reports after releasing it, the other thread can move the state to stopped and report that first. The late running or interrogate report then lands after stopped. A single-threaded replay cannot produce this ordering. So the thing to test is an object that owns the lock, the state and the report callback together, and that makes each report while it still holds the lock. The test uses ReportedServiceState, templated on the lock type, with a plain function pointer and a context pointer as the callback. That lets the test pass a std::mutex and a recorder in place of the real status call. The production side probably supplies its own lock type, and I still need to check how it is wired to the real status call.

In the test, the callback sleeps for 50 microseconds before recording any report that is not kStopped. This widens exactly the window where a lock held too briefly would let the other thread slip a report in. The recorder's vector has no lock of its own. Only the object's lock keeps the two threads from writing to it at once, so any unguarded report path will also show up as a broken vector.

The handler thread spins on an atomic go flag and then alternates kControlStop and kInterrogate. It keeps going until it has sent three more controls after the service thread sets serviceDone. That way controls arriving after stopped are always exercised, and none of them may produce a second stopped report. The service thread calls begin, markRunning, and then markStopped with 1066 (probably the service-specific-error code) and 7. markRunning's result is no longer asserted, because a stop control may already have arrived. All of this runs for 100 rounds, since one round rarely hits the window.

The assertions are these. The report list is not empty. The last report is kStopped and carries win32ExitCode 1066 and serviceSpecificExitCode 7. Exactly one report is kStopped. Every report before the last has win32ExitCode 0, so exit codes never show up on an intermediate state. The new includes are needed for the threads, atomics, the sleep, the mutex and count_if.